The image cache has no size bound and grows without limit on disk. Users of convert and preview should be able to cap it in MiB with a --cache-limit flag, defaulting to 1 GiB, and have the least recently used pictures evicted first.

Today TOptionFlags carries only NoCache and CacheDir for the cache. AddOptionFlags registers --cache-dir inline, so the cache folder and --no-cache are the only cache settings users can choose, and TOptions has no field for a bound. I want a CacheLimitMiB in the flags that defaults to kDefaultCacheLimit shifted down by 20 bits. ToOptions shifts it back into bytes in TOptions::CacheLimit. Keeping the flag in MiB spares users from typing byte counts. The CLI range check tops out at 1 << 30 MiB, so the shift back to bytes stays within uint64_t.

Preview probably builds its options without AddOptionFlags but still needs the cache flags. So I'm pulling --cache-dir and --cache-limit into a shared AddCacheFlags that both commands call, rather than copying the option text into two places. The eviction itself lives in the cache code and still needs wiring there. The range allows 0, and what a limit of 0 should do still needs settling and a test. Tests should also check the default of 1024 MiB, the conversion to bytes in ToOptions, and that an out-of-range value is rejected.